The data setup routine in Townsketcher repeats the same pattern four times: for textures, line styles, text styles and map items, it loads the user's chosen override file if there is one and otherwise falls back to the packaged properties file. The four copies differ only in the table, its label and the file names. Any change to the override-or-packaged rule must be made four times and can drift between them. I want the rule written once, with each table's behaviour, step messages and packaged file names unchanged.

Inside setupData, each of the four reading steps asks chosen() with an OverrideChoice and a label. If that returns a file, the step calls the matching TableLoader load*File function. Otherwise it calls the packaged setup function with a fixed properties name. The map-items step also calls PackagedImageCache::supply() after loading. Nothing is wrong with the behaviour. The cost is that the choice logic is copied four times, and the copies can diverge whenever someone adjusts how overrides are resolved.

I'll add one local lambda, readTable, next to the steps. It takes the choice, the label, a loader for a chosen file and a loader for the packaged file. I'll pass the loaders as plain function pointers, with the file loader typed void(const QString&) and the packaged loader typed bool(const QString&). Each step then calls readTable with its own arguments. The map-items step keeps its PackagedImageCache::supply() call after readTable. A templated lambda or std::function would accept more kinds of callable. Function pointers are enough here, though, and they make the compiler check that each pair has the shape I expect.

That check is what I need to verify. Taking &setupTextures, &setupLineStyles, &setupTextStyles and &model::TableLoader::setupMapItems only works if each is a free or static function that has an overload returning bool from a const QString&. The four load*File functions must likewise return void. Any mismatch fails at compile time, so the build tells me. The packaged loaders' bool results were ignored before and stay ignored. Since this is a pure refactor, a useful test loads each table once with an override file and once without, and checks the same tables end up populated as before.